The event stage is called on every sample inside the engine's loop, yet it does nothing most of the time. Even so, each idle sample pays for an out-of-line call just to learn that it can return early. The idle path should cost almost nothing while the sounding output stays exactly the same.

Right now EventPlayer::process is defined out of line, and its first step is an isIdle() check that returns at once. isIdle() is true when the player is not active and mix is 0.0f, which is most samples. So the engine's per-sample loop makes a full call across translation units just to hit that early return. I'm going to move the idle check into an inline process in the header. The real rendering then lives in a private out-of-line processSounding, which still relies on renderEvent, the fade and so on. That keeps the header small and avoids pulling the renderer into it. I'm splitting HalfPlayer the same way, around its amount <= 0.0f test. LiquidStage and StepClock::tick, by contrast, become fully inline, because they do real work on every sample.

The behaviour must not change. Idle samples have to leave left, right and level untouched, and the sounding path starts exactly where the old code did after its early return. A test should compare output with the previous build across the idle-to-active and fade-out transitions. It should also confirm that level is left alone while idle.